Committing holding rows to inventory ends with a single cleanup that deletes every holding row at an active location. That cleanup is unconditional, so any such row the batch loop never moved, for instance one that appears after the commit has counted its work, is deleted without reaching inventory or the duplicates table. Data is lost silently. The cleanup should remove only rows the commit actually moved, and leave any others in holding.

Right now `commitToInventory` works out `total` and walks the holding table in batches. Each batch marks the next `batchRows` rows with an id above `after` and moves them into `EquipmentInfo` or `TempEquipmentInfo`. It then advances `after` from `MAX(HoldEquipmentId)` of the marks table and clears the marks. Once the marks table is dropped, one DELETE removes everything matching `kAtActiveLocation`. The loop stops at `total`, so that DELETE assumes the batches covered every matching row. If a row falls outside them, it is lost. That can happen when the count and the rows disagree, or probably when a row is written during the progress callback.

The batches move ids in ascending order past `after`, so the last `after` marks the upper edge of what was moved. I plan to bound the final DELETE with `HoldEquipmentId <= :Last` and bind it to `after`. That keeps the single end-of-run DELETE that the comment credits with saving time, rather than deleting each batch as it goes. To make this work, `after` has to move out of the inner block so it is still in scope after the queries are destroyed. If nothing is moved, `after` stays at the qint64 minimum and the DELETE removes nothing, which is correct. A test should put rows at active locations in holding, add another matching row with a higher id after the count is taken (probably from the progress callback), and then check that the extra row is still in holding and that `result.kept` counts it.